The language-table tests cover Dutch, Portuguese, Polish and French, but Spanish is not checked. A Spanish translation is now available, so the tests should verify that its table is complete and that a Spanish string wins over the English fallback.

The test file keeps a kLanguages array. Each entry pairs a language code with its fill function and an expected count, for example 176 for Dutch, 170 for Polish and 166 for Portuguese. That count is probably the number of translated keys, checked against keysOf of the filled table. ChosenLanguageOverEnglish then takes, for each language, a key, the expected translated string and a second key. It compares the lookups against fillEnglishTexts. Spanish appears in neither place, so a Spanish table could lose keys or stop overriding English without any test failing.

I'm adding an "es" entry that uses fillSpanishTexts with a count of 112. That function has to exist and be declared where the test can include it. I need to confirm that 112 matches the real number of Spanish keys. In the override test I pick ERROR_HOTKEY_IS_USED with "Este atajo ya está en uso: %s => %s". It has format placeholders and non-ASCII text, so it also guards encoding and the argument layout. TEXT_ZOOM is the companion key, which is probably meant to check the English fallback for something left untranslated. I need to verify that TEXT_ZOOM is actually missing from the Spanish table.